Writing the partner shown in a families-list entry checks the buffer's room more than once. writeListedPartner checks room for all four parts, and then the joined writer it calls checks again. Names are written by the thousand as lists open, so each name should cost one room check per call and no more. The stop on a short buffer must still happen before any character is written past the end.

Right now writeListedPartner calls text::checkRoom with listedPartnerRoom, which is the four part sizes plus 2. Then it calls text::writeJoined with `end`, and writeJoined runs its own checkRoom against joinedRoom for the pair. Since the writers now have unchecked bodies in text::unchecked, the partner writer can keep its single upfront check and call unchecked::writeJoined. That only holds if the pair always fits in the first count. Either pair is two of the four views plus one space each: title and last, or given and last, where given is first or casual. Both are at most the four parts plus two blanks. writeSingleBlanked only trims and collapses blank runs, so it never writes more than a part's size.

listedPartnerRoom moves to the header as constexpr, so its definition here goes away. A test should check that the partner text stays the same for each choice: first given, title alone, casual, and last equal to primaryLast. It should also check that an end one short of listedPartnerRoom still stops in roomOverrun.